The study window does not yet handle several things learners rely on when typing replies. A question with more than one answer should take the answers in any order. After a right one it should ask "ほかには？", clear the box and wait for the rest before judging. With judging as typed, a right reply should count the moment it is complete, without Enter. Typing "!end" in any case should end the study and save what was answered. After a first pass, missed questions should come back shuffled only when the learner chose that in the settings, otherwise in their order.

The existing window tests cover a typed study with a mistake through reinput and re-replies, the sixty-second cap on reply time, and the four-choice and card modes. None covers a question with several answers, judging as the learner types, a typed command that ends the study, or the order in which mistakes come back. I need to make sure the flow behind the window supports each of these. I also want tests that drive the window the way a learner would, through the reply edit (id 1026) and the card buttons, using the fake host and the existing helpers typeReply and waitForState.

For several answers, the flow has to treat a right but partial reply as neither correct nor wrong. It should show "ほかには？", stay in TurnReply, empty the edit and leave first.corrects and first.mistakes at zero. Only when the remaining answer arrives should the question count as one correct. The test gives question 1 the answers "apple" and "pear" and types them in reverse order, which also pins down that the order of answers does not matter.

Judging as typed depends on the host value decideWithoutReturn. I have to be careful about prefixes. While "answer" is typed on the way to "answer2", the reply must not be judged at all, because that would play a wrong sound. So the test checks that tstate is still TurnReply after the prefix. It then checks that corrects rises the moment the final key lands and that wrongSounds stays at zero. The test sets the flag after the first question has started, so the flow probably has to read it on each keystroke rather than cache it when the window opens.

The end command is typed as "!END", so matching has to ignore case. It must end the study and reach TurnEnd, but it must not close the window, so exitRequested stays false. It saves once, and the command must not be recorded as a reply to question 3. The saved results should therefore hold exactly two entries, and no wrong sound should play. The alternative of treating the command as an ordinary wrong answer and then stopping would count it and sound the buzzer, so it has to be caught before judging.

For re-replies, the setup needs a switch carried from the learner's settings, which the test sets as randomMistakeReply on StudySetup. The study-setup code and wherever settings are turned into a setup probably need that field filled in. When it is on, the mistake queue is shuffled; when it is off, it keeps the first-pass order. To keep the test deterministic I fix the clock through ClockOverride, since the window seeds from it. I use eight card questions so that a shuffle landing on the identity order is unlikely. Questions 5 to 8 are copies of question 1 because the fake host probably only defines the first few. The enterMistakeReplyLimit is set to 0 so that the first pass runs to its end. Each card is turned with button 1229 and marked not known with 1232.

The shuffle test then waits for PassReReply. It rebuilds the order from currentId followed by currentQueue and checks two things: that the order equals the original exactly when shuffling is off, and that, once sorted, it always holds the same eight questions, so shuffling neither drops nor repeats anything. It runs both cases in one loop under SCOPED_TRACE and closes each window with done(0).